The project's code lives in a mix of the global namespace and short, generic top-level namespaces such as `http`, `headlines` and `signlink`. The shared failure types and the product name are global too. Names this generic can collide with third-party headers, and they don't show which part of the program owns them. I'd like every module to sit under a single project namespace, with shared pieces grouped where they belong. The HTTP client should become part of the headlines module. Nothing the program does should change: the same downloads, the same failure kinds, the same messages.

The HTTP client now sits in a top-level `http` namespace. It refers to `Failure`, `FailureKind` and `kProductName` without qualification, and that works only because those names are currently global. `KindFor` maps a few `CURLcode` values to failure kinds and sends everything else to `Io`. `TimeLimitKind` tells our own deadline apart from the speed floor and the connect time-out. `Failed` packs a kind and a text into a `GetResult`, and `Get` sets the user agent from the product name.

The reorganisation puts the shared failure types in `tickerlux::base` and the product name in `tickerlux::settings`. It also moves the client itself into `tickerlux::headlines::http`. After that, unqualified lookup from inside the client no longer reaches `Failure` or `kProductName`, because `base` and `settings` are siblings, not enclosing namespaces. Every use therefore needs a prefix. Writing `base::FailureKind` and `settings::kProductName` is enough, because lookup of `base` and `settings` climbs to the enclosing `tickerlux`, where both live. The existing `headlines::TimeLimits` reference probably keeps working the same way: from inside `http`, it should resolve to `tickerlux::headlines`.

I could instead add `using namespace base;` at the top of the file, or write using-declarations for the two names. That would keep the diff small. I prefer the explicit prefix for two reasons. First, the whole point of the exercise is that a reader sees where a name comes from. Second, a blanket using-directive would drag every name in `base` into this file and reopen the ambiguity the move is meant to end. I also won't spell out the full `tickerlux::base::` path, since the shorter relative form is unambiguous here and reads better.

Some things stay exactly as they are. The libcurl types `CURL` and `CURLcode`, and the libcurl option calls, remain global C names. The anonymous namespace inside the file still holds its helpers under the new outer namespace. The mapping table in `KindFor`, the deadline logic in `TimeLimitKind`, the `kDeadlineBackup` margin and every message text are unchanged. The continuation lines of the "took longer than" message no longer line up after the longer prefix. That is only layout, and a formatter pass can fix it.

Other files have to move in the same step, or the build breaks. The header must declare `GetRequest`, `GetResult` and `Get` in the new namespace, and `GetResult::failure` must become `base::Failure`. The headlines fetcher moves to `tickerlux::headlines`, so its `http::GetRequest` should resolve to the nested client. The engine files move to `tickerlux::engine`. The USB delivery code moves from `signlink` to `tickerlux::link` and qualifies its failures the same way. Anything else that names `http::Get` or the old global failure types, tests included, probably needs the same treatment, and I need to check that.

Since the behaviour must not change, the useful test is a regression check written against the new names. A malformed address should still come back as `BadAddress`. An unresolvable host should come back as `HostNotFound`, and a refused connection as `Refused`. Stopping through the sink should report `Abandoned` with "the download was stopped", and passing the deadline should report `TooLong`. If a test can observe the user agent, it should still carry the product name. Beyond that, a clean build with no leftover references to the old global or top-level names is the main evidence that the move is complete.